Each screenshot program repeats the same setup: it creates the temporary program directory, then opens the database on it and warns if opening fails. Setup should be one shared step, so all the shot programs start and fail the same way.

Today every shot program's main does the same thing after creating its QTemporaryDir and AppState. It calls Shots::makeProgramDir and returns 1 if that fails. It then declares a QString error and calls data.open with state.connectionString and state.appDir. If the open fails, it prints the error with qWarning and returns 1. At least four programs carry this block word for word. A change to how the database is opened, or to how errors are reported, would have to be made in each of them.

I'll put a helper next to makeProgramDir in the Shots header. It calls makeProgramDir, then opens the Database, warns on failure, and returns a bool. The header then has to include data/Database.h. I'm keeping makeProgramDir as it is rather than folding the open into it, because a caller might want the directory without a database. Each main shrinks to a single check that still returns 1. The behaviour has to stay identical: the same warning text and the same early exit on either failure. I'll build and run each shot program to confirm that.